Several tests check the same behaviour twice. The inspect match test asserts how candidate subtitles with equal scores are ordered, though discovery's own tests already pin that order. Each fact should be asserted in one place, so that one change in behaviour does not break unrelated tests.

The match test in the inspect suite writes clip.mp4 with three subtitle candidates: clip.wmv.cz.srt, clip.srt and clip.S01E02.srt. It then checks what loads, and that the others do not load because "an earlier file loaded". At the end it also asserts that the Czech file of another video comes third, on the rule of fewer foreign words first. That ordering belongs to discovery, and its test is where the order of equal scores is decided. Keeping a copy here ties the inspect test to a ranking detail it is not about.

I drop the final assertion and stop keeping the czech path. The file is still written, so the tool still sees three candidates, and a short comment says why. The per-candidate checks on loads and reason stay as they are. The same clean-up takes duplicates out of the track reader and embedded-track tests. In the track reader test, the missing-file check on TrackCatalog::List moves into the missing-tracks test.